Someone who subscribes to a calendar by giving a webcal:// address can have the download fail with an error that tells them nothing useful. The app fetches webcal addresses over HTTPS, and many servers offer the calendar only over plain HTTP. That case gives a confusing error, and the user has no idea that an http:// address would work. When a webcal download fails in a way that fits this case, the message should say so and suggest the http:// form. An https:// address that fails the same way should get no such advice.

Today CalendarDownload::start turns the location into an address with calendarAddress. A webcal:// location becomes an HTTPS fetch, and after that nothing records how the user wrote it. When the reply ends with a network error, outcome returns failure(transferError(reply)). That message has the shown address and a reason, but no advice. So a webcal feed on a plain-HTTP-only server fails, for example on the handshake or at a closed connection, and the user never learns why or what to try instead.

I will record in start whether the trimmed location begins with webcal:// (ignoring case). I keep this in a member, because the address alone cannot tell webcal apart from an https:// address the user typed. A separate helper decides whether to append a sentence. It does so only for errors that a plain HTTP server plausibly causes: SslHandshakeFailedError, ConnectionRefusedError, RemoteHostClosedError, ProtocolFailure and UnknownNetworkError. Only the network-error branch of outcome appends the hint. HTTP status failures of 400 and up, redirects and encoding problems keep their current messages. Those mean a real server answered, so the advice would mislead there. I append the hint after failure() rather than folding it into the reason. That way the reason text stays the same for other callers, and the hint reads as a separate sentence.

The test should use a local QTcpServer that replies to any bytes with a plain "400 Bad Request" and then disconnects. That is what an HTTP-only server does with a TLS ClientHello. Fetching a webcal:// address from it should fail, and the error should end with the exact hint sentence. The error must also not contain the secret path, so the hint must not undo the masking of the shown address. Fetching the same host and path as https:// should also fail, and its error should not mention webcal at all.